The report and compare commands only produce text or CSV today. Anyone who wants something to hand a client, such as a printable document with charts or a chart image to drop into another document, has to build it from the CSV by hand. Both commands should be able to write a PDF (report: charts and report; compare: chart and table) or an SVG of the chart. The PDF needs a choice of A4 or letter paper, and the report should be able to leave out its chart page. Compare should also be able to show what each extra monthly amount (for example 0,50,100) buys under the client's own method and under the cheapest one.

Right now AddReport limits --format to text, csv and summary-csv, and AddCompare limits it to text and csv. Both use CLI::IsMember, so any other value is rejected at parse time. The wanted output is PDF and SVG. The first job is to widen those member lists and the help strings so the commands accept the new formats. The renderers behind them live elsewhere and still need a look to confirm where format dispatch happens.

PDF brings its own options. A --paper option on each command, checked against a4 and letter, covers page size. When it is not given, I plan to default to the locale's paper and fall back to letter, and the help text says exactly that. The report also gets a --no-charts flag that drops the first chart page, for people who only want the tabular report in PDF form. For compare, --extra takes a list such as 0,50,100 and reports what each extra monthly amount buys under the own method and under the cheapest. To compute that, the compare code needs the per-plan figures outside its anonymous namespace. So the helper Outcome becomes the public OutcomeOf, declared in the header, and Joined and Money stay internal. I am not inventing a separate command, because the extra-payment question belongs beside the ten-order comparison.

A few edge cases need a decision: --paper or --no-charts given with a non-PDF format, an --extra list that holds a malformed or negative entry, and SVG written to standard output. Tests should cover parsing of the new formats and paper values, rejection of anything else, the paper default, and the extra list splitting correctly.